When the sound library's database file is damaged, or another program holds it locked, starting the library lets a database exception escape. Startup should then fail cleanly. It should report that it did not start, with the database's own error message written out, and it should be possible to try again later.

Today Initialize returns nothing and its comment says database-layer errors pass to the caller. EngineContext::ConnectSoundLibrary catches std::exception and withdraws the library, but only through that exception path. I want Initialize to return a bool and to wrap its body in a function-try-block holding a DatabaseErrorBoundary. A Poco::Exception goes to DatabaseErrorBoundary::Report, which writes the error and yields false. The caller then tears the library down when the result is false, and the std::exception catch stays as a fallback. A lock is the subtle case. Reading still works beside another program's write, so probably only RepairNegativeColors fails. Initialize must stay safe to run again.

At the same time I am dropping the public RemoveSampleCollectionRows. Its tests move to DeleteCollectionFiles, which should announce the removal only after it is committed. A test spoils the file and expects false along with the written error, "file is not a database" for the damaged case and "locked" for the lock. It also expects the lock case to recover once the lock is released.